In the Japanese edition, speech text shown in the top boxes loses its first letter behind the speaker's face. This affects a scene's portrait box and the town screens' box. Their face sits at the left, and the Japanese text starts under the face's last pixels. The demo's speech lines are only broken to fit clear of the bottom box's face.

Every speech line, including what the townsfolk, tavern guests and dojo master say, should start clear of both boxes' faces. Text shown in boxes of its own, such as answers, notices and battle names, should be left as it is. The text check should catch any character hidden under a face.

Today `DemoBoxSizeOf` gives `kSpeech` and `kTown` the same thing: `SpeechColumns`, the text window's width less what the bottom portrait's face covers on the right. `SpeechMessageFile` runs every message through that width, and the dojo breaks its lines with `FitLines` to `kTown`'s columns. Nothing accounts for the top boxes, whose face is at the left. From the constants, a scene box's face ends at x 73, and a town box's at x 75. The Japanese text starts at x 72 in both, so one 12-pixel column is covered. The other edition's text starts at 76 or 84, clear of the face, so its lead should come out as 0. A speech line may show in either the top or the bottom box, so I cannot indent only some lines. Every speech line gets the lead, and the width is probably reduced by it too.

I'll give the box size a lead that `kSpeech` reports and `kTown` keeps at zero. `kTown` now means only the shop's words, in its own box. The town, tavern and dojo message files move to `kSpeech`. A single text-building helper breaks and indents, and both the message files and the dojo lines use it, so the rule lives in one place. Some messages in a speech message file are not speech, so callers pass their 1-based numbers to be kept untouched. That covers the battle name (message 1), message 4 of scene file 351 and message 3 of file 400.

The check must change with this. A leading space is now expected, so the begins-with-space test has to look past the lead. Each printed line's first lead characters must be spaces, or the check reports the character under the face. Tests should pin down that Japanese speech lines start with a full-width space and the other edition's lines do not. They should also confirm that excluded messages are unchanged, and that a non-space in the lead is flagged.